While the search catalog is still being built for the first time, an open search window does not change as entries arrive. It keeps showing whatever matched when the query was typed and only catches up once the build finishes, so a user who opens search early sees few or no results for a while. Results should follow the catalog as it fills, without re-querying on every frame. A refresh must keep the user's place: the same result stays selected even if others land above it, and extra pages already loaded stay loaded.

Today `SearchWindow::refresh(provider)` returns early unless the input is dirty, the window is marked stale, the query text changed, or indexing has just gone from busy to idle. While the provider reports `indexing()`, nothing else brings the window up to date. The catalog can grow for a long time during a first build, and the window shows only what was there when the user typed, then jumps once the build ends. When it does re-run the same query, it restores the selection by index. If new matches sort in front of the selected one, the highlight silently moves to a different result.

I want the window to ask again while the build runs, but only when something changed and not too often. The provider already exposes `generation()`, so I can remember the generation and the time I last asked, and re-query when the generation differs and at least `building_refresh_interval` (0.25 s) has passed. Once `indexing()` turns false and the window still remembers indexing, that should trigger one last refresh whatever the time, so the final state is never missed. I'll put this in a const `behind(provider, now)` that `refresh` consults. The frame loop can also call it to decide whether to refresh, though the caller still needs a look to make sure it asks. Re-querying every frame while indexing would be simpler but runs a query per frame for the whole build. Waiting for the end is what the code does now.

Time goes through an optional `now`, defaulting to a steady clock. That keeps the throttle deterministic in tests. `m_indexing`, `m_generation` and `m_asked_at` are updated only when a refresh actually runs, so a skipped frame doesn't reset the clock.

For selection, I'll remember the selected hit's `action_address` before clearing the groups. After re-asking, I first clamp the old index into range as a fallback for when that result is gone, then move to the hit with the same address if one exists. If there are no results, refresh returns before touching the selection. The per-collection counts in `shown_before` already keep pages loaded with `show_more` when the query is the same, and that path should keep working during a build.

The test fills an in-memory catalog through a provider whose `indexing()` the test controls and whose generation is the catalog's. It starts with three matches and selects the second. After more entries arrive, `behind` must be false 0.1 s later and true after the interval. The refreshed window then shows 8 results with the same address still selected. After `show_more` and further inserts, the loaded count must not shrink. When building ends, `behind` must be true at the same timestamp, false right after the refresh, and the selection must still point at the same result.